Several failure paths in the browser window leave the screen and the internal state out of step. When a new tab's first page cannot be reached, that tab becomes current but never appears, so the user sees a browser nobody is tracking. When opening a new window fails near the tab limit, cleaning up after the failure can itself fail. Back and Forward can misbehave when there is no current browser to step. Each failure should leave the window consistent: the current tab on screen, failed windows fully undone, and unavailable directions shown as disabled.

Today `Browser_NavigateError` ignores which browser failed. It cancels the navigation and releases `PopupGuard`, and that is all. For a new tab that is already current but not yet shown, nothing ever calls `CurrentBrowserShow`. The state says the tab is current while the screen still shows the browser that was left. I want the error handler to bring such a tab on screen, empty. That should happen only when the error comes from a tab (`isTab`), `TabBrowserCurrent` is set, the index equals `TabCurrentIndex`, and the browser exists and is not visible. That last check keeps errors from a tab already on screen, and the index check keeps errors from a background tab, from redrawing anything. `CurrentBrowserShow` has to cope with a return record of -1 and a location list that is still pending. The hide and refill logic in the display file needs a look to confirm it handles both.

In the undo path of `Browser_NewWindow2`, the code checks `before.TabSlotUsed[slot]` and indexes `CommandWebNew[slot]` and `CommandWebComNew[slot]` directly. The slot may lie past `MaxTabs`. Both lookups can then fail inside a catch block, which is the one place that must not throw. I will treat any slot above `MaxTabs` as never used, testing it before `TabSlotUsed` is touched. I will reach the buttons through `find`, so a missing button is simply skipped. The browser and combo unloads already check `exists`.

`BrowserGoBack` and `BrowserGoForward` are near-copies that index `WebBrowser[...]` or `BrowserNew[...]` directly. If the current browser is missing, that probably fails in a way the `vb::Error` handler does not catch. The duplication also makes the two directions easy to drift apart. I will fold both into one step routine that works out the flag pair and the browser up front: has-history and can-go-forward for the main, tab or bookmark browser. A missing browser becomes a thrown `vb::Error`, the same as the control refusing.

The rules stay as they are. On success, the opposite direction's flag is set and its two images are enabled with picture 0. Home is enabled only for a main browser whose `locationURL` differs from its home page. On refusal, this direction's flag is cleared, its images are disabled with picture 2, and `PopupGuard` is released. `PictureMain.setFocus()` runs once after the try, not in both branches. I prefer this to keeping two functions with better lookups, because one body cannot drift. The header needs the new declaration. `BrowserGoBack` and `BrowserGoForward` stay as thin entry points so their callers do not change.

Related fixes in other files belong with this work. `TabUnload` should release `PopupGuard` when it drops a loading tab. Bookmarking selected tabs should skip a tab with an empty address, because a tab whose page never arrived now shows up on screen.

Tests should pin down the following:
- A navigation error on a current, hidden new tab makes it visible.
- The same error on a background tab, or on a visible tab, changes nothing.
- Undo with a slot above `MaxTabs` completes without throwing and restores the prior state.
- Back with history sets can-go-forward and enables the Forward images. Back at the start clears has-history, disables Back and releases `PopupGuard`.
- Forward behaves the mirror way.
- Home is never enabled for tab or bookmark browsers.
- A missing current browser is treated as a refusal rather than a crash.